The unit tests for the orb configuration model, the preset library and state naming have grown into many small tests that check the same behaviour more than once. Numeric defaults are listed field by field here and again elsewhere, and notification behaviour is split over two tests. When the suite repeats itself like this, a single intended change breaks several tests at once, and it is hard to see what each test is for. I want these tests merged into fewer, sharper ones. Each behaviour should be checked in one place, and no real coverage should be lost.

Right now the configuration tests are spread out. One test checks that writing an equal value notifies nobody, using spies on glowColorChanged, backgroundColorsChanged, blobCountChanged and changed. A second test builds a fresh OrbConfiguration, sets speed through setValues, and checks that speedChanged fires once while blobBlurChanged stays silent. DefaultsMatchTheDocumentedTable asserts every numeric default one at a time: orbSize, cornerRadius, blobCount, complexity, amplitude, spread, opacity, speed, shadowRadius, edgeSoftness and the show flags. The preset test repeats several of Void's listed fields. The state naming behaviour takes two tests with four nearly identical EXPECT lines.

I'll fold the two notification tests into one that runs in stages on the same object. First, every write of an equal value should notify nobody. That covers setGlowColor with white, setBackgroundColors with the defaults, setBlobCount(2), and also setValues(OrbValues{}), which the old tests never checked for a whole record. Next I change the glow and one background colour and expect exactly one signal from each of their spies, plus two from changed. Last, I take config.values(), change only speed, and pass the result to setValues. This time I expect speedChanged once, and the combined glow and colour count should stay at two. That is a stronger check than the old blobBlurChanged-stays-zero assertion. It proves that a whole-record write does not re-notify fields that were already changed earlier, and it still ends by requiring values() to equal the record that was written. I'll swap the blob count spy for the speed spy, since the blob count path is already exercised by the equal-value write.

For the defaults, I'll keep only the ones that no serialized export reveals: three background colours at full opacity, white glow, linear gradient and plusLighter blending. The numeric defaults are probably already pinned by the exact export text comparisons elsewhere in the suite. I still need to check that those texts really include orbSize, speed, shadowRadius and the rest before I drop the field-by-field lines. The test name and a short comment should say why the list is shorter. In the same spirit, the codec test that falls back on a missing shadowRadius and edgeSoftness already compares against a full expected value, so its separate field checks are redundant.

The preset test only needs to show the rule in its name: listed fields override and unlisted ones keep the default. Void's radial gradient shows an override. Its blobScale of 1.0, annotated as not listed, and its white glow show defaults surviving. Jade's glow shows a non-default colour. The lookup of "void" returning null pins case-sensitive naming. The other fields Void lists add nothing new.

For state naming, I'll turn the four nextStateName cases into a table of name lists and expected results. Each failure message will include the joined names so a broken row can be identified. The case-sensitivity row keeps its comment. The two trimming checks move into the same test: spaces and a line break around "Glow" are removed, and input made only of whitespace becomes empty.

Other suites get the same cleanup at the same time. In the document tests, the preset-clearing and out-of-range append cases are folded into the add-state test. The project codec and highlighter error tests become table-driven too. The thing I have to watch throughout is that each merged test still fails for the same reasons the separate ones did. In particular, the equal-value stage must run before any real change, so that a stray notification cannot be hidden inside the later counts.